The line tests scatter one rule, which pixel a line sets at its end, across separate tests. Each has its own setup and its own way of counting pixels: a solid line, a zero-length line, style 5 at zero length, and the null pen at two thicknesses. That makes the rule hard to read as a whole, and a reversed line is not covered at all. I want one compact, table-driven test that states the end-point rule for each style, thickness and direction in a single place, and checks the exact set of lit pixels.

Right now the Lines fixture carries a CountRow helper that counts non-background pixels on a row. SolidLineIncludesItsEndPoint uses it to expect 21 pixels for a line from 10 to 30, then checks both ends, the cursor, and the current position on both the page DC and the window DC. ZeroLengthLineSetsExactlyItsPoint checks a single pixel for a solid pen, then clears and shows that style 5 sets nothing. Further down, StyleSixDrawsOnlyTheEndPointAtThicknessOne draws a diagonal with the null pen. It relies on the page not being cleared between its two draws, so its second "count is 1" really means thickness 2 added nothing. That is correct, but it takes a moment to see.

All of these describe one rule. LineTo leaves the end out, the library adds the end pixel itself, and styles 5 and 6 differ in whether that pixel appears. I'd rather state it as a table of cases: style, thickness, the two x coordinates along row 20, and the exact list of x positions expected to hold index 15. A list of positions is stronger than a count, because it shows which pixels are set and so catches an off-by-one at either end. I also add a reversed line, 14 to 10. Drawing backwards is where an "add the end point" step would most likely put the pixel on the wrong side, and no current test checks it.

The cases are: solid thickness 1 forwards and backwards, both giving 10 through 14; a zero-length solid line giving exactly 50; style 5 at zero length giving nothing; the null pen at thickness 1 giving only 60; and the null pen at thickness 2 giving nothing. Each case clears the screen first, so the thickness-2 expectation is an empty list and no longer depends on what an earlier draw left behind. I set the pattern to 0xFFFF throughout for uniformity.

For each case I keep the cursor checks that mattered before: CursorX must equal the end x, and the window DC's current position must have moved there too, even though nothing was drawn through it. I scan x from 0 to 99 on row 20 and collect the positions holding index 15. Then I check CountIndex(15) over the whole page against the list's size, so no stray pixel lands off the row. The failure message names the style and endpoints, so a bad case is clear inside the loop.

Moving to horizontal lines loses the diagonal from the old null-pen test. For the end-point rule that doesn't matter; the question is only whether the final pixel is lit. I also drop the separate CursorY and page-DC position checks. The lines stay on one row, and the window-DC check is the one that catches a position that was not moved. With CountRow unused, it goes.

The same pruning fits the other test files: ViewArea, the closed-session checks, driver and mode opening, shapes, key translation and the stock palette all have duplicated or overlapping tests to fold together or drop. This file's part is just the end-point table and removing the helper and the style-6 test it replaces.